Converting the host's time zone (seconds west of UTC) into the clock's separate magnitude and sign is written out twice, once in the command builder and once in the monitor dialog's "use host time zone" handler. The two copies can drift apart. The conversion should live in one place and have a unit test.

Today CommandForChange and CMonitorDlg::OnCheckUseHostTz each do the same thing. They copy the host's ZoneSeconds and set UtcMinus. When the value is negative they negate it through uint32_t so it wraps rather than overflows, and switch to UtcPlus. The dialog has its own Negated helper for this, and the command code does the cast inline. I'll move this into one function in the protocol layer, declared next to ParseClockZone, that writes the magnitude and the sign through references. Both callers can then pass their destination fields directly. The dialog's anonymous Negated helper goes away, and the dialog needs to include the ClockStatus header.

The test should cover both directions. West, such as 18000, keeps its magnitude with UtcMinus. Zero gives UtcMinus, not plus. East, such as -19800, becomes 19800 with UtcPlus. INT32_MIN wraps back to itself with UtcPlus, with no overflow. The test should fill the outputs with junk values first, so it proves the function writes both fields every time.